The start-up currently decodes the program icon's files and the window's banner ahead of time before the window appears. This extra step and its supporting helpers are not worth their cost. I want the start-up to build and show the window directly, with the icon and pictures loaded as they are drawn. The window and tray icon should look exactly as they do now.

Right now `programIconFilesBySize` keeps a function-local static map. It is built once by `iconFiles` over the `:/velmora/ico` and `:/velmora/icons/hicolor` folders for the name "velmora". `programIcon` wraps that map with `iconOf`. `programIconFiles` walks the same map in ascending size and keeps entries whose key is at most `largestSize`, so the start-up can pre-decode them. Together with `TForm1::picturesAtStart`, which returns only the banner, these exist only to feed the ahead-of-time decoding (PngPreload). Once that step goes, the cache and both helpers have no reason to exist.

I'll make `programIcon` call `iconFromFiles` with the same two folders and name. I still need to confirm that `iconFromFiles` builds its icon the same way the old path did. Dropping the static means every call rescans the resources, so I should check how often `programIcon` is called. I'll remove the declarations and `picturesAtStart`, and check the start-up code and any preload unit that still reference them. I'll also reword the tray comment, since the icon now shows once the window is on screen. A test should pin down that `programIcon` still offers the same sizes and that nothing references the removed functions.